Choosing the output folder means threading the raw policy numbers, argument count, program folder and first picture path through several calls. The callers have to pull these apart by hand, and the numeric codes are easy to mix up. The folder choice and the settings saving should work from the output policy and the script run as whole values. The behaviour itself should stay the same.

Today ChooseOutputFolder takes six loose arguments: argCount, zeroArgPolicy, argPolicy, programFolder and firstPicturePath, plus the owner window. It forwards them to PolicyOutputFolder, which compares bare integers. A zero-argument run gets the program folder when the policy is 1. With pictures, policy 2 gives the program folder and policy 1 gives the first picture's folder. OnExecute already builds a ScriptRun holding the pictures and programFolder. It then unpacks that run again, calls ProgramFolder() a second time and picks out front().path. I want ChooseOutputFolder to take the OutputPolicy and the ScriptRun instead. PolicyOutputFolder should then choose between withPictures and withoutPictures on the OutputPolicy according to whether pictures is empty, and switch on the OutputPlace values. SaveSettings should take the policy and write its bytes through PolicyBytes.

A few edge cases need care. A first picture with no folder in its path must still fall back to asking the user. kAsk and kAskUnset both mean asking. One difference needs checking: argCount <= 0 becomes pictures.empty(). These match only if SlotPictures returns one entry per argument. Under the new switch, kFirstPictureFolder with no pictures now returns nothing, so the user is asked. Tests should pin each place for both the empty and non-empty cases, the folderless picture path, and that the saved bytes round-trip through the settings file.